Several test files each carry their own identical copies of the helpers that read a whole file into a string and write a string out to a file, both in binary mode. Keep one shared definition that all of them use, so a fix or change to file handling in the tests happens in one place.

Today this test, which runs kav5load against a virtual board and compares its console output byte for byte, defines read_file and write_file in its anonymous namespace. read_file opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. write_file writes the string through a temporary std::ofstream, also in binary mode. At least three other test files hold the same two functions word for word, so any change would have to be made four times and could drift apart. I'll move them into a shared test header, file_text.h, under a test_files namespace, and pull them in with using-declarations. That leaves every call site unchanged, rather than rewriting each call to a qualified name.

Binary mode has to carry over exactly, since the comparisons are byte for byte. I should check whether this file's includes of fstream and sstream are still needed elsewhere in it. The test build probably needs file_text.h on the include path for each test target. No new test is needed: the existing tests passing unchanged is the check.